Parts of the dataset source wrap statements across lines even when they would fit on one line under the project's wider line limit. Examples are the loop in SetFieldValues, the type-mismatch error call in BindFields and the string-type check in MatchesKey. Other files break lines in other ways, and some put several statements on one line. The wanted outcome is one consistent layout that an automatic formatter can produce. Behaviour must not change, so that later diffs show real changes and not reflowed lines.

The code in this file already works. SetFieldValues loops over the fields from GetFieldList and gives each one the variant array element at low plus its index. BindFields raises SFieldTypeMismatch when type families differ and the field is not ftVariant. MatchesKey treats string, memo and wide-memo fields as text. None of this logic needs to move. The trouble is only layout: these statements were wrapped at a narrower width than the one the formatter now uses, so they break where they no longer need to. Around the project, some code packs several statements onto one line, like the TDBSet helpers, and some hand-aligns enum rows and comments.

I'm running the formatter rather than hand-editing, so every file lands on the same rules. Here that means joining the SetFieldValues loop onto one line and joining the MatchesKey condition. The DatabaseErrorFmt call gets re-broken so the brace-initialized argument list sits on its own line. Elsewhere it probably expands one-line multi-statement bodies and puts enum members one per line. Hand-made changes would drift from the formatter again on the next run.

Edge cases are purely about meaning. Joining lines must not change which statement a brace-less for or if controls, and no token may move. Comments on enum members should stay attached to the same entries, even where they end up on a different line from the members they describe. No new test is needed. The existing suite passing unchanged, with the build unchanged, is what should confirm that only whitespace and line breaks moved.